Each test header rolls its own temporary-folder helper. The link tests have a TempWorkFolder that makes a folder under /tmp and changes into it, and other suites carry near-copies with slightly different behaviour. The test setup for the link rig should use one shared scratch-folder helper, so fixtures behave the same way and the duplicate code is removed.

In the link test header, TempWorkFolder calls mkdtemp on a hard-coded "/tmp/vt_link_XXXXXX" template and uses the result without checking it. It saves the old working folder, changes into the new one, and on destruction changes back and removes it. The Rig fixture holds one as its `folder` member. The records tests, the retry-file tests, the path test and the COM-port FakeSystem each have their own version of the same idea. They differ in which temp root they use, whether they check mkdtemp, and whether they enter the folder. So I'm moving all of them onto a single shared helper in support/scratch_folder.h, which can be asked to enter the folder. For the Rig that means constructing the helper with kEnter, because the rig's code relies on relative paths resolving inside the scratch folder.

With the local class gone, stdlib.h and filesystem are no longer needed here. unistd.h stays, since other parts of the header may still use it. I still need to check that nothing reads `folder.Path()` expecting a std::string, because the shared helper's Path() is probably a filesystem path. The existing link tests should keep passing unchanged, with each test still starting in an empty, isolated working folder and the original folder restored afterwards.